The mail store code reaches out to a global host function to learn the mailbox directory whenever it builds a file path. That covers folder listing, folder lookup, message files, search and the per-folder UIDVALIDITY profile. The hidden dependency ties the store to the shell layer and makes it hard to run against a different or fake host, for example in tests with a temporary directory. The store should get the mailbox directory from a host object it is handed when it is constructed. Path results and folder behaviour should not change.

Today the anonymous helper FormPath in this file starts every path from HostGetMailbox(), declared in shell/host_api.h. It then appends mailRoot, a backslash, the given path and a suffix. It returns false when the result would exceed the path limit. MailStore::Load, AddFolder and FindFolder all go through it, so each store operation quietly depends on process-wide shell state. The same pattern shows up in the mailbox code's FolderFile and in MessageFilePath, which feeds message reading, measuring and search subjects.

I want the dependency to be explicit. MailStore will take a HostPort& in its constructor and keep it as host_. FormPath will take the port as its first argument and call host.MailboxDirectory() instead of the global. The shell include then goes away. I could cache the mailbox directory as a Text inside MailStore at construction, which would be simpler. But the sibling code, Mailbox and SettingsPath, needs the host for more than one string. Asking the port on each call also keeps the current behaviour of reading the directory when a path is formed. A reference member makes MailStore non-assignable and ties its lifetime to the host. I think that is acceptable, because the host outlives any session, but I should check whether anything copies or assigns a MailStore.

Everything else stays the same. The order of the pieces, the backslash separator, the "inbox.box" substitution for INBOX, the "\\Entry.ini" and "\\*.box" suffixes, and the length check's false return all carry over. Every construction site of MailStore now has to pass a host, and FindFolder remains const. That is fine because it only reads through the reference. Mailbox, OpenMessageFile, ReadMessageFile, MeasureMessageFile, EntrySearchSubject and ItemContext need the same threading. The settings header also moves from shell into store, so callers of SettingsPath must pass the host too. I still need to grep the callers to confirm that none of them still reaches HostGetMailbox.

A test should build a MailStore with a fake HostPort pointing at a temporary directory holding a few folders with Entry.ini files. It should check that Load lists them and that FindFolder("INBOX") resolves through inbox.box. A second case should give a mailbox directory long enough that FormPath overflows. It should check that the folder is silently skipped and that FindFolder returns an empty Text. Using two stores with different fake hosts at the same time would show that no global state leaks between them.